The records file is read whole, with no size limit. If it is very large, or if its name points at a device such as /dev/zero that never ends, loading it or storing a best time can use up memory or hang. Loading such a file should fail with a clear "too large" file error. Ordinary records files, up to the most lines a record line number can hold, must still load.

Right now TRecordsList::Load calls ReadFileBytes(fileName) and splits the result. StoreBestTime reads the file again before writing, only to check that it can still be read. Inside ReadFileBytes, readAll has no bound. The shared reader now takes a maximum size, and it reads at most one byte past that limit, because a device or pipe reports no size. Its default is the small problem-file limit. The records file is far larger: up to 65,535 lines of 50 columns. So both calls here have to pass RecordsFileMaxBytes explicitly, or any real records file over 64 KiB would be refused. Checking the size with QFileInfo instead would not catch /dev/zero.

I also tie NameBytes to the RecordNameBytes constant from the header, so that code checking generated names can use the same 20-byte width. A test should load /dev/zero into a TRecordsList and expect the error message to carry the records-file limit, not the problem-file one.